Paths longer than MAX_PATH are broken in the shell code. Under Wine, the shell fills a MAX_PATH buffer, reports success, and hands back a path cut at MAX_PATH - 1 characters. Our helpers pass that cut path on as if it were whole. The shell also refuses to parse or list anything that deep, and the only error a user sees is "not found".

Rows past the limit, and folders opened one level past it, should report their full, correct path, or report nothing. They should never report a cut path. When such a path cannot be parsed, the error should say it is too long. This matters because a cut path points at the wrong object or at nothing.

Right now IdListToPath calls SHGetPathFromIDListW with a MAX_PATH buffer and returns whatever it writes. On Windows a longer path just fails, which at least gives an empty answer. Wine instead writes the first MAX_PATH - 1 characters and returns success, so the caller gets a truncated path it has no reason to doubt. ShellItemQuery::FileSystemPath has the same trust in GetDisplayNameOf with SHGDN_FORPARSING. From there the cut path reaches size lookups, existence checks and the list's navigation.

I can't tell a cut answer from a real one by inspecting the answer alone. So I'll treat any shell answer of MAX_PATH - 1 characters or more as suspect, and likewise an empty one, since an empty answer may be a shell that gives no long paths at all. I'll put that test in a small predicate, ShellPathMayBeCut.

When the shell fails with a MAX_PATH buffer, I'll first retry it with a buffer sized for the longest path the file calls take. If the answer is still suspect, I'll rebuild the path one level up. That means taking the parent's path by recursion, binding to the parent with SHBindToParent, and appending the child's SHGDN_INFOLDER parsing name. Only the levels past the limit get built this way, because every level asks the shell first.

The append step becomes ChildFileSystemPath so that ShellItemQuery can reuse it with its own folder and id list. It has to refuse a child that isn't SFGAO_FILESYSTEM. It also has to refuse a name that is empty, is "." or "..", or contains a backslash, slash or colon, since any of those would reach into another folder. When it can't build the path, the result is empty, never a cut one.

I considered a different approach: always building paths from parsing names, or parsing with a long-path prefix. But on Windows the shell does give correct long answers, and going through the shell first keeps ordinary paths as they are.

Errors need a fix too. The desktop can't parse a path of MAX_PATH characters or more on Wine. If such a path still exists on disk when checked through LongPathForm, the accurate error is ERROR_FILENAME_EXCED_RANGE rather than ERROR_PATH_NOT_FOUND. UnparsedPathError will decide between them. DiskFileSize also has to pass its path through LongPathForm. The helpers PathExists, FileSize and PathPresence should already accept long paths, but I want a test to confirm it.

The test builds a folder 240 characters long, puts a 60-character folder and a 40-character file inside it, and nests two more levels so the deepest file is over 350 characters. It checks that PathExists, FileSize and PathPresence work on the deepest path, including the missing case. Wine won't parse or list anything that deep, so the ids come from enumerating the outer folder with EnumObjects and matching each object's in-folder parsing name. IdListToPath on those ids must return the full deep path and the full file path.

For the deepest file, if PathToIdList succeeds, the round trip must give the path back whole. If it fails, UnparsedPathError must report "too long". A missing path must still report "not found". A separate list test checks that the rows show whole paths, that opening the deep folder sets a full Path, and that the directory watch and folder creation work there.